The energy mode's "unsaved data" check reads the log-to-file setting straight out of the global application state. Settings and work-file names should be reached through their own accessors instead. That way the energy, energy-ratio and power windows, the work-file writer and the benchmarks all go through the same path rather than each reaching into the app object.

In the energy mode install code, ops.Unsaved returns true when the engine has unsaved data and logging to a file is off. It reads that setting as App().Config.LogToFile, so the mode stays tied to the whole AppState layout just to read one flag. I want it to read CurrentSettings().LogToFile. The behaviour stays the same: data counts as unsaved only when it is in no working file. For that I include state/Configuration.h. While I'm editing, I move the widgets include down so the includes sort alphabetically. The AppState include probably has to stay for other uses; that needs a check.

The same swap goes into the energy-ratio and power install code, WorkFileRun's Complete and its fallback that turns off LogToFile, and the benchmarks. The benchmarks also set work-file names through WorkFiles(). A test should confirm that Unsaved is still false when LogToFile is on, and true when the engine is unsaved and LogToFile is off.